The jobs list can show the same job id on more than one row, one per run of that job. If I pick the ready run of such a job and the list rebuilds itself on its 20-second timer, my selection moves to another row of that id. That row may be the run still processing. Pressing Download & Open then says "This job is not ready", even though I picked a ready run. The selection should stay on the row I picked for as long as that row still belongs to the same job. It should move only when the rows really change, and clear when the job is gone.

The rebuild in OnJobsResult is meant to keep the user's pick across the timed refresh. It takes the selected JobInfo through SelectedJob before the list changes. It then looks for that job in the new list, and it probably does so by job id alone. That works when every id is listed once. The service, though, lists each run of a job, so one id can fill several rows. A search by id lands on the first of them. When the user picked a later row, for example the ready run below a processing one, the selection silently jumps up to the processing row. The download path then sees a job that is not ready and refuses it.

Matching on status or time stamp as well as id is not a good fix, because those change from one refresh to the next; the whole point of the rebuild is that a processing run may become ready. What is stable enough is the position together with the id. So the rule I want is this. If the picked row index still exists in the new list and still holds the picked id, keep that index. Otherwise fall back to the first row with that id. If the id is absent, select nothing. An empty id means nothing was picked. I'll put this in a small helper, RowOfPick. Next to it goes a SelectedRow helper that turns the list view's selection into a row index, or -1 when the row lies beyond jobList. SelectedJob can then be written in terms of SelectedRow.

This rule has a consequence I accept on purpose. If new rows push in above the pick, the same index may now hold a different run of the same id, and the selection stays on that index. An index plus id is the best identity the rows offer. Rows of one id are otherwise interchangeable to the rebuild, so there is no firmer anchor without a run identifier.

The test should cover every branch of the rule in a table. The cases are: the second row of a repeated id stays; the first row stays; the same index holding the same id after a new row is inserted stays; a different job now at that index falls back to the id's first row; an index past the end falls back to the id's first row; a single job that moved up is followed; a job that is gone leaves nothing selected; and no pick stays no pick. To keep the table readable I'll add a JobsOf helper. It builds the jobs array from "id:status" words, names each job after its id and gives them all one fixed time stamp. Each case loads the before rows through the refresh button, and clears the selection before picking so an earlier case cannot leak in. Sending WM_TIMER with TIMER_JOBS_REFRESH reproduces exactly what the 20-second timer does.

The table alone does not show the user-visible fault, so the test also replays the symptom. It lists a job twice as processing then ready, picks the ready row and runs the timed rebuild. It then presses Download & Open with the folder picker stubbed to cancel. No "not ready" box may appear, and the folder must be asked for exactly once, which proves the ready run was the one acted on.

Alongside this, jobsRefreshRunning becomes an atomic and gains an EndJobsRefresh entry point, so that a worker whose result cannot be posted can clear it. That belongs to the shutdown tests elsewhere. Here it only means OnJobsResult now clears the flag through that function instead of assigning it directly.